Path text handling is scattered across the code. Several places work out a path's parent folder by hand, each with slightly different rules: which separators count, and whether a drive root keeps its backslash. The game-folder search keeps its own private helper for a folder's last name, and the client list keeps its own ASCII-to-wide conversion. The inconsistent drive-root handling is easy to get wrong. I want one shared place for these path text operations, used everywhere, with the same results at every site and the same handling of drive roots.

The search file includes the path-joining header and defines a file-local `LastName`. That helper strips trailing backslashes and returns the text after the last backslash. It returns an empty view for a bare drive like "C:", which is what "C:\\" becomes once the trailing backslash is stripped. The walker uses it to collect `placeNames_`. The parent-folder computations elsewhere each do their own thing. `FolderOfDroppedItem` splits on either slash and appends a backslash when two characters remain and the second is a colon. `FolderFromCommand` splits on backslash only and keeps three characters when the slash sits at index 2, without checking the colon. Its caller has already confirmed a drive root, so that is probably fine there. `IsEntryItself` appends a backslash whenever the result ends in a colon. The runtime startup code splits on both slashes and special-cases a slash at index 2 after a colon. These copies agree on common paths but drift at the edges.

I will turn the path-joining header into a broader path text header. It will hold `JoinPath`, a shared `ParentFolder`, `LastName`, and `WidenAscii`. Every user moves to that header, including the tests that used the old one. Each hand-rolled parent computation becomes a call to `ParentFolder`. The local `LastName` here is deleted, and the search keeps calling the shared one by the same name. The client list drops its private `Widen` in favour of `WidenAscii`. A single header is better than touching up each copy, because the next person who needs a parent folder would otherwise write a fifth variant.

Edge cases need care. `ParentFolder` must keep a drive root's own backslash, so "C:\\x" gives "C:\\" and not "C:". It must return empty when there is no separator, since `FolderOfDroppedItem` and the runtime code depend on that. Its separator set matters, because some callers accepted forward slashes and `FolderFromCommand` did not. After `TidyPath` that difference probably disappears, but I should check. `IsEntryItself` still does its own separator search for the early return, so the two must stay consistent. `LastName` must keep its current meaning: trailing backslashes ignored, and empty for a drive root. The rest of this file only gets formatting reflows of long conditions, member comments and a registry call, with no change in behaviour.

Tests should pin these down for `ParentFolder`:
- a file directly under a drive root gives the root with its backslash;
- a nested path gives its containing folder;
- a path with no separator gives empty.

For `LastName`, tests should cover "C:\\a\\b", "C:\\a\\b\\" and "C:\\", expecting "b", "b" and empty. `WidenAscii` should round-trip plain ASCII file names. The existing search and install tests should keep passing with only the include name changed.